Each solitaire view builds its free cells and columns with its own hand-written MakeCardStack loops, repeating the same blank-mark and direction arguments. GameViewFC's ViewCreate should build its cells and columns through the shared pile-building helpers the other games use, with the layout unchanged, so the setup code stays short and consistent.

Right now GameViewFC::ViewCreate fills each free cell by assigning ItsCardStack[Cell0 + c] from MakeCardStack with MarkBlank, DirectionUp and zero room. The cells step leftward from Cell0Left by PileStep. A second loop does the same for the columns, going right from ColumnLeft with DirectionDown and ColumnRoom. The other views (EO, CD, YK, GF) are getting the same treatment: MakeBlankPile for a single blank upward pile and MakeColumns for a row of downward columns. So FreeCell should use those shared helpers instead of keeping its own copy of the arguments.

I keep the cell loop because the cells step to the left. MakeColumns probably only steps rightward by PileStep, so a single call can't describe the cells. Each cell becomes one MakeBlankPile call at its x and CellTop. The columns become one MakeColumns call. The thing to check is that the helpers give the same mark, direction and room as the code they replace. A test should check that every cell and column keeps its index, position, fan direction and room.